The random-plan property test only runs each drawn plan under the specified, one-at-a-time schedule. Nothing checks that the fast schedule, which runs tool jobs side by side, ends with the same message and the same references in every file. Nothing checks either that the plan a run works out beforehand, from the listing and the rows, is what the run then actually does, in the same order. The aim is to have both covered by random plans, so that an ordering or overlap bug in the fast path cannot slip through unnoticed.

Today `RunPlan` draws a plan, records the drive, executes it and sorts the result into refused, resolved or unresolved. It then undoes the run and checks that the drive is back to its starting state. It also prints every refusal with its drawn edits, which is noise once the counts are reported. Only one schedule is ever exercised, so the fast schedule has no property-level check at all.

I'll split the body into a `RunOnce` that does the existing checks and fills in an outcome: the closing message plus every file's contents. `RunPlan` calls it twice. The undo restores the drive, but the list does not survive the round trip. So before the first run I record each row's new name and folder. Afterwards I re-list with `ChooseInputPart(plan.top)`, assert the row count matches, and type the same edits back in. Then I switch on the fast schedule and set `VELMORA_JOBS` to 4 so that runs really do overlap; the runner probably reads that variable to size its pool. I restore both settings after the second run. The message has to be a copy rather than a reference into `ui.messages`, because those get cleared before the outcome is compared. I stop after the first run if it hit a fatal failure, and the plan folder is only removed once both runs are done.

Comparing raw snapshots would fail spuriously. The library writes `saved-as` and `saves` lines that count saves, and those can legitimately differ between schedules. So `References()` drops exactly those two line prefixes and compares everything else.

The second property checks the plan itself. The fast path presumably works from the plan, so I want evidence that the plan matches what the sequential run does. `PlanOfRun` reads the structure listing once: an Inspect pass numbers the rows, then `ReadStructureTree` builds the tree. It feeds that into `MakeRunPlan`, with existence checked against the real host before anything is written. A refused listing yields nullopt. `Rendered` turns each action into the strings the host and CAD fakes trace: copies with new/over, renames, tool runs by their full batch file text built through `WorkFileBase` and `BatchFileText`, a resave as its four library calls, and close-all. `Writes` filters the trace down to what touched the assembly. It drops tool runs without `out_file`, which are the listing and structure runs, and drops initialize/terminate. A refused run must leave no writes. Otherwise the filtered trace must equal the rendered plan, and the run is then undone. This test uses a third of the default plan count plus one, breaks on the first failure, and prints a replay seed.

Some supporting pieces still need a look. The host and CAD fakes must accept a `trace` pointer. `BatchFileText`, `Spelling` and `WorkFileBase` must be reachable from the test. The fixture needs `probe`, `cad` and `realHost` for the plan context. The dialog state must be exchanged before planning, so the plan sees what the run will see. The batch runner's start/finish split is what lets tool runs overlap in the first place.

The tests should pin down four things. Both schedules end with the same message and the same references. Both leave no temp files and undo cleanly. A refused run writes nothing. A run that goes ahead performs exactly the planned copies, tool invocations with identical batch files, and library calls, in the planned order.